The physics bridge still holds rigid-body start-up and world-mesh code, while the entity code now needs something different from it: a per-step hand-off between the 16.16 entities and the rigid-body layer, a vehicle entry point, per-entity vehicle reset requests, and a plain record of the uploaded world. Until the rigid-body layer exists, all of these should do nothing, so the built-in physics keeps working unchanged.

Today this file defines `physx_init`, which only prints "[PhysX] SDK not available, using built-in physics", clears `g_px_ready` and returns 0. It also defines `physx_shutdown`, an empty `physx_release_world_mesh`, an `UploadedWorld` struct instance and a no-op `physx_remove_entity`. The unload path now clears the uploaded world through two separate globals, a `WorldCollision` pointer and a triangle count, instead of `g_uploaded_world.record` and `.triangle_count`. The entity side also needs a step hook, a vehicle hook and a reset-request array sized `PX_ENTITIES`. I'm turning this file into that hand-off layer. The step hook and the vehicle hook stay empty, and the vehicle hook returns 0, which probably means "not handled", so vehicles fall back to the built-in path. Because the layer never starts, nothing is ever handed over.

The engine still calls `physx_init`, `physx_shutdown`, `physx_release_world_mesh` and reads `g_px_ready`. Once they leave this file, they need definitions somewhere else. I still need to confirm where they live, or the build won't link. `physx_remove_entity` keeps its signature, because ragdoll shutdown calls it per index. A test should pin down three things: the build links, unloading a world leaves the uploaded-world pointer null and the count zero, and vehicles and ragdolls behave exactly as before under `g_physics_mode` 0.